The surface-sharing tests check pixel contents through calls that can themselves end the sharing they are meant to test. Reading a surface's bytes through a non-const route probably gives that surface its own pixels, so later checks such as whether a moved surface still shares with its lender no longer test real behaviour. The byte comparisons should be pure reads that leave sharing untouched, and each should also confirm the two surfaces are the same size before comparing.

Both tests compare pixels by calling memcmp on data() from surfaces that are not const: other in the write loop, target in the copy test, and lender twice after a copy and a move. Since a Surface shares pixels until written, a non-const data() is probably treated as a possible write and detaches. In the second test, lender.data() runs while borrower still shares with lender. If that detaches lender, the later check that moved, taken from borrower, still SharesPixelsWith(lender) depends on the comparison rather than on the move. The first test has the same kind of side effect when other is the surface that still shares.

I'll add one small helper, SameBytes, in the anonymous namespace. It takes both surfaces by const reference, so only the const data() can be called, and returns true when ByteSize matches and memcmp finds no difference. Casting to const at each call site would also work, but that is easy to forget in the next test. One helper keeps every comparison read-only and gives every comparison the size check. Until now only the write loop had that check, as a separate ASSERT_EQ, and the copy test called memcmp with only one surface's size. The ByteSize comparison runs first and short-circuits, so memcmp never reads past the smaller buffer.

Folding the size check into one boolean costs the separate size message. The write.name and lender/borrower context still follow the failure, which is enough to tell which case failed. The width check on other stays as it is. What the tests should pin down is unchanged: a write to either side leaves the other intact, and a move keeps sharing. It should now be measured without the checks disturbing the state. I should confirm the const data() overload exists and does not detach.